The command-line tool can only run a session's conversion. A session whose change capture uses triggers has no way to set up, or later remove, the change table and triggers in the source SQLite database. Users need a command-line switch for this, sync_setup= or sync_remove=, so that incremental sync can be prepared and torn down without a full run.

Today the command-line processor in DoExecute reads its overrides (types_from_schema, id_from_primary_key, copy_indexes, verify), logs on, loads the session, and calls RunSession unless a signal has ended the run. The session file now carries SyncCapture and SyncWatermark, but nothing acts on the Triggers mode. I am adding the params sync_setup and sync_remove, read through SessionKeyOverride with value_or(false). They go into plain bools, not optionals, because they choose an action rather than override a session key. DoExecute then branches to a new member, SetUpChangeCapture(bool remove), in place of RunSession.

Both flags together are a usage error. So is either one without session=FILE, because the tables come from the session. Both checks happen before Logon. The new names also have to be added to IsKnownParamName and the usage text. SetUpChangeCapture probably builds on the SQLite change-capture support, but I still need to check its interface. Tests should cover both usage errors and that setup followed by remove leaves the source unchanged.